The mosaic join test counts the diagonals that split the squares between two tiles' equal rows as twice the inner diagonals. That contradicts the census it checks, which reports 18 triangles along one border. The expectation should agree with how the join splits each square. The hand-built test tiles should also be quick to write, with the optional fields left at their defaults.

The split-squares test expects 18 * 2 diagonals, with a comment saying every inner diagonal is counted twice and none on the ends. The census line it also checks reports 18 triangles between the tiles, along 1 border and 0 corners. Each triangle has one diagonal side, and a square's two triangles share that diagonal, so the count the test should pin is 18. I change only that expectation and its comment. The describe_joins string stays as it is, so the test still ties the diagonal count to the census. I still need to check that the counting loop above it counts what the new comment says.

The hand_tile struct is an aggregate with default member initializers. Tiles built from a few leading values probably draw missing-field-initializer warnings, and they read poorly when a missing list is given. I give it a constructor that takes x and z and defaults the step to 1, short_rows to 0 and missing to empty, so existing positional uses keep working. The missing list is moved in, so I include <utility>. Any designated or brace-with-names uses of hand_tile still need a look.